The card-detection probe table in CardProbe lists each card family's library type code as a bare number (12, 66, 65, 208 and so on). Nothing ties these numbers to the library's own type codes, so a reader can't tell which family a code means, and a mistyped value would go unnoticed. I want every code in the probe table to name the family it selects, the same way the other card-type tables in the project do, with no change in behaviour.

CardProbe::kSteps pairs each type code with two flags and a probe method: 12 for ProbeCpu, 66 for ProbeSsf1101, 16 for ProbeSle4442, 192 for Probe24C64, and so on. These literals repeat the values the vexa header carries for the families the library serves. The same numbers are being replaced across the project: the card-type info table, the reader's kType constants, the CLI name map and the ifd family traits. The probe table should follow, or it becomes the one place where a code can drift away from its definition.

For the families the library serves, I use the header's VEXA_TYPE_* names: CPU, 45DB041, SLE4442, SLE4428, 24C and 24C64. The header has no name for the rest, which the library selects without telling the reader. For those I use the library_type constants: Ssf1101, At88sc1608, At88sc153, Sle4404, At88sc1604, and At88sc10x for the 102 probe. I take these rather than the card:: codes the file might seem to suggest. card:: holds the app's own per-card identifiers, and for the 4404, 102 and 1604 cards those differ from the library codes, so using card:: would change which type gets selected.

Each name must give exactly the value it replaces. That holds for the library_type values, and I should confirm the VEXA_TYPE_* values in vexa.h. The order of the steps and both boolean flags stay the same, so probing order does not change. A test should walk kSteps and assert the code of every entry, or at least run detection against the bench cards and check that the same type is reported as before.